The limiter benchmark measures paired processing only for the TB gain computer. The module runs both channels of a stereo group together, and the AIGC gain computer now does this too, with two channels side by side. The benchmark still times AIGC one channel at a time, so nobody can see what the paired path costs or check that it is faster. Please add paired runs for AIGC, with a single stage and with four stages, at the same settings as the existing single-channel AIGC runs. Report them per channel sample, like the TB pair runs.

Right now the benchmark has a helper, runTBPair, fixed to CModLimTB. It builds two instances, gives both the same params, and prepares them at the benchmark's sample rate and kBlock. Then it calls CModLimTB::processPair on two slices of the level signal. One slice runs forward from pos and the other is taken from the far end of the buffer, so the channels differ. The TB pair benchmarks (TB1, TBUni, TB4, TB4Full) all go through this helper. AIGC has only single-channel runs through runGainComputer.

What is missing is coverage of the new paired AIGC path. The AIGC header now declares a static processPair with the same shape as the TB one: two instances, two level inputs, two gain outputs, two scale outputs, and n. It runs side by side when both channels share stages and one after the other otherwise. The point of that work is throughput, and the header explains why it should help: each sample's cascade waits on the previous one, so a single channel leaves arithmetic units idle. Without a benchmark there is no number to back that up or to catch a regression later.

The obvious fix is to copy runTBPair into a runAIGCPair. I won't do that, because the body would be identical except for the type. The two processPair signatures match, so I'll turn the helper into a template, runPair<M>, taking a typename M::Params. It creates M a and b and calls M::processPair. The TB pair benchmarks switch to runPair<CModLimTB> with the same tb(...) arguments, so their behaviour should stay the same. Then I'll add BM_AIGC1Pair and BM_AIGC4Pair using runPair<CModLimAIGC>. For params I'll use exactly the brace lists that BM_AIGC1 and BM_AIGC4 already pass to setParams: {0.0015, 0, 0.010, true, 0} and {0.0015, 3, 0.010, true, 0}. That keeps the paired and single-channel numbers directly comparable.

One edge case is that both instances get identical params. By the header's rule they should therefore run the same stages and take the side-by-side path, which is the path I want to time. A mixed configuration would only measure the sequential fallback, so it isn't worth a benchmark. I also need the brace-initialised argument to deduce correctly. Because M is given explicitly, typename M::Params is a known type and the initializer list converts to it without trouble. The helper's comment should now say M::processPair instead of naming TB. The top-of-file comment should say the ...Pair runs cover the TB and AIGC modes.

The new benchmarks also need registering with LIM_BENCH. I'll put them right after BM_AIGC4 so they group with their single-channel partners, and that sets them up over the same sample-rate arguments as the rest. The rest of the loop, with DoNotOptimize on the gain outputs and the report call, is shared and stays as it is, so the pair numbers come out per channel sample the same way as for TB.

A benchmark is not a correctness test, and this file doesn't check values. The claim that processPair gives exactly the results of a.process() and b.process() should be pinned down in the limiter's unit tests. That means comparing paired output against separate per-channel runs sample for sample, for both gain and scale, across types, DRC types, and release on and off. It should also cover the mismatched-stage fallback. I'll need to check whether such a test already exists alongside the AIGC implementation, and add one if not.